The bit helpers still carry capitalized names (GetBit, SetBit, ClearBit, NegBit, Dec2Bin, Bin2Dec), and so do the shared helpers they call for raising a failure and rounding half to even. This clashes with the lower camelCase used for free functions in the Qt-based codebase. Callers should use getBit, setBit, clearBit, negBit, decToBin and binToDec instead. Behaviour must not change. That includes the overflow reports and the procedure names shown in error messages, such as "<BitWork.GetBit>", which users and the existing tests already rely on.

Today this file defines GetBit, SetBit, ClearBit and NegBit on a BitValue plus a bit index, Dec2Bin to produce a fixed-width pattern, and two Bin2Dec overloads, one taking a QString and one taking a QByteArrayView. It signals overflow through Raise and rounds doubles with RoundHalfEven. All of these are capitalized, while the rest of the project is moving to lower camelCase free functions. The matching renames of decimalSeparator, iniValueBytes, errShow and others in neighbouring files point the same way. Nothing here is broken. The need is consistency, so that call sites read uniformly.

I'll give the public functions their plain camelCase forms. For the converters I'll spell out decToBin and binToDec instead of dec2Bin and bin2Dec, because a digit in the middle of a camelCase name reads poorly. The failure helper becomes raiseFailure rather than a bare raise. A lowercase raise would probably sit uncomfortably next to std::raise from the signal header, and a more descriptive name avoids any ambiguity. RoundHalfEven simply becomes roundHalfEven. Both helpers live elsewhere, so their definitions and other callers need the same rename. I still need to check everything that includes them.

The strings passed to guarded and guardedVoid stay exactly as they are: "BitWork.GetBit", "BitWork.SetBit", "BitWork.ClearBit", "BitWork.NegBit", "BitWork.Dec2Bin" and "BitWork.Bin2Dec". They are user-visible procedure labels in the error dialog, and the tests expect text like "Chyba v proceduře: <BitWork.GetBit> řádek 10." It is tempting to rename them along with the functions, but that would change what users see, which is not the goal. The step numbers passed to at() stay as well, since the line numbers in the messages come from them.

Inside the file, negBit calls getBit, clearBit and setBit, and decToBin calls getBit once per bit. Those internal calls have to follow the rename or the file won't compile. Both binToDec overloads must be renamed together so they still overload on QString versus QByteArrayView. Each delegates to the anonymous-namespace patternValue, which keeps its name, as does BitValue::toInt32. The overflow checks are untouched: mask raises when bit exceeds HighestBit (30), patternValue raises when position passes 62, and toInt32 raises when the value did not fit in qint32.

Outside this file, the header declarations need the new names, and the comment example should read decToBin(5, 6) giving "000101". Every caller across the project needs updating too. I'll rely on the compiler to flag any I miss, since the old names simply stop existing. A short-lived alias for the old names could ease the transition, but leaving both spellings around would defeat the cleanup.

The tests should only need their call sites renamed. Their value is that they keep asserting the same things under the new names: setBit(0, 30) gives 0x40000000, bit 31 and bit 40 report overflow labelled with the old procedure names, an operand with bit 40 set passed to clearBit reports overflow, binToDec on a pattern beyond Fixed4 reports at step 30 and returns the partial total 3, and decToBin followed by binToDec round-trips the low bits for widths 0 through 8. If those still pass with unchanged message text, the rename is purely cosmetic.